Looking up a path in an indexed image gets slower as names get longer. Each hash match is confirmed by comparing the stored name with the requested one a byte at a time, folding case as it goes. This is a hot path, so comparing long names should cost less. Which paths match must not change. Only ASCII letters fold. Bytes from 0x80 up must never fold, because they may be parts of multibyte characters. Bytes next to the letter ranges, such as '@', '`', '[' and '{', must stay distinct from letters and from each other.

Today `same_folded` walks all n bytes. It lifts a-z to A-Z on both sides with the `x - 'a' < 26u` test and gives up at the first difference. That is correct but costs a branchy step per byte. I want to handle eight bytes per step while eight or more remain, then finish the rest with the existing byte loop, so short names behave exactly as they do now.

For the eight-byte step I'll load two 32-bit halves with `qel__get32` and uppercase all eight lanes at once. For each lane, I take the low seven bits and add 0x1F. That carries into the top bit when the byte is 'a' or above. Adding 0x05 instead carries when it is past 'z'. The carries cannot spill into the next lane. The lane is a letter when the first sum sets the top bit, the second does not, and the original byte had its top bit clear. Shifting that mask right by two gives bit 5, which I XOR off. This is better than folding both sides with `| 0x20`. That shortcut would match '[' with '{' and '@' with '`', and it would also fold high bytes.

The traps are lanes that look like letters once the top bit is ignored. 0xE1 has the low bits of 'a', so the `~x & high` term has to keep it unfolded. '@' and '`' sit just outside the letter range, and '{' is just past 'z'. These only exercise the new path if they fall within a full group of eight bytes of a name that is at least eight long. Shorter names, like the existing bracket and 0xE0/0xC0 pairs, never reach the wide loop.

The test should add pairs of names that hash equal, so the index has to settle them by name. One pair is "lo\xE1g-name" and "LO\xC1G-NAME". Another is "lo@g-name" and "LO`G-NAME". Lookups in swapped case must land on the right entry, and near-misses such as "/Lo\xA1g-Name" and "/lo g-name" must stay unfound. The entry count goes to 12. Alongside this, the benchmark should time hits in capitals, which exercise folding. The fuzz target should check every lookup, including case-swapped ones, against a plain pass over the entries.